When `--check --all` reaches a GigE camera that another program already controls, the report should still name that camera as it was listed: its id, name and source. It should say plainly that the camera is busy, give the verdict "fail", and then go on to check the cameras after it. A single locked camera should not hide which device it was, and it should not stop the checks of the rest.

In CheckCameras, the `--all` path collects only the camera ids from FindCameras. When an open fails, the CheckResult it builds for that camera carries only the id and the open error, so the report line cannot show the camera's name or source. The listing already has cameraName and sourceName. I plan to keep them in two vectors that run alongside `ids`, and set `failed.name` and `failed.source` from them at the same index. Opening the camera to ask its name would fail anyway, so the listing is the only source of that information. Null strings become empty, the same as for ids. On the single-camera path the names stay empty, and the report then prints only the id.

The test should hold a real GigE session on the fake camera at 127.0.0.1 by opening `arv_gv_device_new` first. It then runs `--check --all --frames 3` on "gige:127.0.0.1,sim". It pins down four things: exit status 6, a Camera line with the id followed by a name and "(gige:127.0.0.1)", the busy verdict naming CAM_ERR_ACCESS_DENIED, and a blank line followed by "Camera   sim-0", which proves the next camera was still checked.